Every `Host` carries its own full copy of the host's table of data blocks and callbacks. It is built from that table each time a routine asks for the installed host, and these routines sit in hot evaluation paths. The copying is wasted work. It also means `table()` hands back the copy rather than the table that was actually installed. `Host` should instead refer to the installed table directly, with the same behaviour for every accessor and callback. Building a `Host` from a temporary table, which would leave it dangling, should not compile.

Today `Host` has a `keld_host` value member `t_` that the constructor fills by copying the table it is given. Every accessor reads through that copy: `param_offset`, `component_vector`, `message_check`, `print_message`, the root-control pair, `volume_apparent_to_true`, `binary_table4`, and the inline scalar and store helpers in the header. The table holds only pointers, counts and function pointers, so reading through the copy gives the same answers as reading the original. Even `set_root_switch` writes into memory the host owns, because `root_control` is a pointer. The copy is therefore never needed for correctness. It only costs a copy of the whole struct whenever a `Host` is made, and `current()` makes one on each call. The surrounding residual code is being made cheaper per density evaluation, so this per-call overhead is worth removing too.

I am making `t_` a `const keld_host *` and having the constructor store `&table`. Every `t_.` becomes `t_->`, and `table()` returns `*t_`. I considered holding a reference member instead. A pointer keeps `Host` copy-assignable, which probably matters because it lives in a `std::optional` and gets passed around by value. A pointer also makes the "view" nature visible at each use.

The risk of a view is a dangling pointer. A caller could build `Host` from a temporary `keld_host`, and that compiled happily while `t_` was a copy. I am deleting the `keld_host&&` constructor, so the compiler rejects those cases. I am also noting in the header comment that the table must outlive the `Host`, which the installed table does. Any place that builds a `keld_host` locally and wraps it probably still works as long as the local outlives its `Host`. Each constructor call site still needs a look, especially in tests that may build ad hoc tables and keep a `Host` beyond their scope.

Behaviour should otherwise be identical. The null checks on optional callbacks and blocks stay as they are: `param_offset`, `component_vector`, the message trio, `data_set_count`, `work_words` and `root_control`. So do the bounds `element <= root_control_words` and `w0 <= store_words`, and the atomic relaxed store in `set_root_switch`. The one visible difference is deliberate. If the host mutates its installed table after a `Host` exists, the `Host` now sees the change instead of a stale snapshot. I think that is the more sensible meaning, but I should check that nothing relied on the snapshot.

A test should pin down a few things. `&Host(t).table() == &t`. A `Host` reflects a change to a field of `t` made after construction, such as `store_words` or a callback pointer. `std::is_constructible_v<Host, keld_host&&>` is false while construction from an lvalue still works. The existing callback tests must still pass: `component_vector` falls back to the linear search when the callback is null and rejects out-of-range results, and `root_control` returns 0.0 outside 1..`root_control_words`.